Analysing a large frame is slow, and the time grows faster than the structure does. When unknowns are numbered, each beam end searches the whole list of DOF joints for the one at its position, so the work is roughly beams times joints. Computing end forces has a similar whole-list scan for each pinned end. Big models should analyse in time roughly proportional to their size. The results must not change: each beam end should still take its unknowns from the first DOF joint at its position, and an end that cannot be numbered should still be reported the same way.

Today `FindEndDofs` walks `dofJoints` from the start for every beam end. It skips joints whose `GetPos()` differs from the end position and stops at the first match. It then checks that joint's support and ordinal. For a normal end, it needs a normal support and an ordinal from 1 to `normalJoints`. For a pinned end, it needs a pinned support and an ordinal above `normalJoints`. If neither holds, it breaks out of the loop and builds the "end condition" error. `FillTransform` calls this twice per beam, and `NumberDofs` calls `FillTransform` for every beam. So numbering costs a full scan of the DOF joints per beam end. That quadratic behaviour is what hurts on large frames.

I'll build a position index over `m_vecDofJoints` once in `NumberDofs`, after the transform blocks are reset and before the loop over beams. A `CJointIndex` with a `First(pos)` lookup that returns `npos` on a miss keeps the existing meaning: only the first joint at a position matters, just as the old loop broke after its first match. I could have sorted the DOF joints or cached a map inside `CStructure`. I won't, because the order of `m_vecDofJoints` carries meaning through ordinals and "first" semantics. An index held outside the vector leaves that order alone. Building it locally and passing it down also avoids stale state if the joint list is rebuilt. `FillTransform` gains a `const CJointIndex&` parameter and forwards it to `FindEndDofs`. The header needs the new signature and a forward declaration of `CJointIndex`.

There are two edge cases. When no DOF joint sits at the position, `First` gives `npos`, and control falls through to the same error path as before. When a joint is found but its support or ordinal does not fit, we also fall through to that error, which matches the old `break`. The index must match positions exactly as `operator!=` on `CPoint` did. If it keys on a packed position value, that value has to distinguish every point the comparison distinguishes. I should confirm that in the index's implementation.

The same scan pattern appears in `ComputeEndForces`. `EndMomentIsFree` counts beam ends over all beams and then searches the DOF joints, once for every pinned end. That moves into a helper that counts ends per position once and builds its own joint index. The helper is built only when some beam has a pinned end. Its rule stays the same: exactly one beam end at the joint and a zero couple on the first DOF joint there.

Tests should pin down that analysed results are unchanged on frames that mix normal, fixed and pinned ends. A lookup where several DOF joints share a position must return the first one. An end with no DOF joint, or a mismatched one, must still produce the same error message. A pinned end shared by two beams must keep its moment, and a lone pinned end at a couple-free joint must get zero.